Right now only the corpus read test has a helper that holds a TIFF image in a locked memory block, and that helper cannot take a block a writer allocates or swaps in. The test also compares decoded pages with Pillow's output inline. Other TIFF tests, such as stream writes and round-trips, need both tools. They should be shared test utilities.

The corpus test keeps a private Stream class built on lqp::MemOwner. It only gives a const address and a length, and its destructor unlocks the block it allocated itself. A stream writer may allocate a new block or replace the address, so that class cannot serve as an output stream. I am moving it into the shared DibUtil header as LockedStream. It gets a default constructor that allocates no block, plus addressRef and lengthRef that a writer can fill in. In the destructor I find the block from whatever address it holds now, through lqMemHandleOf, then unlock and free it. An empty address frees nothing. bytes() copies out the current contents, and returns an empty vector if there is no block.

The per-pixel Pillow comparison also becomes countDifferences. If the RGB size is wrong, it returns the full pixel count, so a bad reference shows up as a failure instead of an early assert. pillowPages runs the python script, which probably writes one .rgb file per page. It reads those files back, and an empty result means failure. The header needs TestSupport.h because of run and readFile, and the corpus test switches to the shared helpers.